A filter the device list cannot use still gets saved as "Filters". On the next start that saved filter breaks the list load. Applying it from the filter window also drops the working filter. A refused filter should leave the list and its filter as they were and should not be remembered. A bad saved filter should be dropped at start, the full list shown, and the user told in the status bar.

Today frmFilt_Apply returns nothing. It overwrites mFilterText and calls LoadDeviceList, so a refused condition replaces the filter the current rows were read with. Print then gets the bad text too. The filter window saves "Filters" unconditionally after emitting Apply, so the bad text survives into the next session. Form_Load reads it back and the first load fails through runCommand with a message box. I'll make frmFilt_Apply return 1 or 0 and restore the previous filter on failure. Apply gains a Refused out-parameter so the window skips saving "Filters" when the receiver refused it; the connection becomes a lambda.

For the stored case I need two members in the header: m_storedFilter, so that only the first load after start is retried quietly, and m_listNote. The note is a status text that deviceListFinished, and also Form_Load, post in place of clearing the status. Tests should cover both cases for a malformed and a wrong-column filter. After the bad saved filter is dropped, there is no message box, the setting is cleared, the full list shows and the note appears. After that, a good filter applied from the window is kept and a refused one leaves the setting and the list unchanged.